When a reset lands while taps are still being gathered into a gesture, the dropped gesture's pending timer can still fire later. It then cuts short a fresh gesture begun after the reset. A new gesture should get its full window and report its own count.

The existing case for a reset inside the window only checks that the dropped gesture is never reported: taps at 0 and 300, a reset at 300, then nothing more. That leaves open what happens to the window timer armed by the tap at 300. If the reset clears the count but probably leaves that timer pending, a tap at 500 opens a new gesture, and the stale expiry around 1500 would close it early. It would then report a gesture at the wrong time, and possibly against the wrong count.

I extend the same case rather than adding a separate one, since it is the same setup. It gains one more tap at 500. The expected timeline then has to show count 1 at 500, then cooldown on and gesture 1 at 1700, and cooldown off at 2700. The important point is that nothing fires at 1500. The fix belongs in the reset path: cancel or invalidate the pending timer, not just zero the count.